Opening a saved results file is slower than it should be. For every tube-line field, the reader builds a fresh centred string and asks the grid for its column width again. Opening should stop building a string per cell and stop repeating the width lookups. The grid must end up with exactly the same text.

Right now Open_submenuClick hands read_result_file a callback that returns Center_In_GRID(field, column) as a new QString. The reader then probably joins that string onto the column's text. So each cell costs its own allocation, a trimmed copy, and a ColWidths(column) call. On a file with up to 30 tests of 500 tubes that adds up. The reader's callback is now an appending one, taking the column text, a QStringView field and the column. The grid can append the blanks and the trimmed field straight into the column text. The width cache also needs heterogeneous lookup, so a view can be looked up without building a key.

I read the widths once into a std::array of Result_Columns before reading starts. I pass each width to Append_Centred_In_Width instead of calling Append_Centred, which would look up ColWidths on every cell. Nothing resizes columns while the file is read, so caching them is sound. The widths array is captured by reference and outlives the read_result_file call. The other callers of the reader, the tests and the benchmark, need their callbacks changed to append the field. The grid test should confirm that appending, with or without a given width, gives the column text so far followed by exactly what Centred_Text returns.